The game code has several copies of the same boilerplate. Some places fetch the GUI Lua script through the window manager and repeat null checks. Some bind Lua globals with hand-written lambdas. Type-checked window casts are written out by hand. The goal is one shared engine-level way to do each, so callers stay short and consistent. Game tests should use the same accessor.

Right now, game code reaches the GUI script in two ways. One is an unqualified GetGuiScript() helper. The other is TWindowManager::Get() followed by GetScript(), with duplicated nullptr checks. The same pattern repeats in TOptions, TLockScreen, TPhysicsField, TDebugSwitch and TGameInventory. Casts go through a game-side CastGameWindow template, or through a hand-written IsA plus dynamic_cast. I'm moving these into the VK50 namespace as VK50::GetGuiScript(), VK50::CastByIdentity and a TLuaBinder. That way every caller, including this test fixture, uses one qualified accessor and the game-side shims can go.

For this test file, the only change is qualifying the calls in SetUp and in the stack-entry test. Behaviour must not change. The accessor should still return nullptr when there is no manager or no script, because callers rely on that early-return. The existing assertions are enough to pin this down: the script is suspended after StartHost, and ItemFound makes the "gems" entry usable. I should check whether the old unqualified helper is still used anywhere before removing it.